Several end-to-end tests that run against a fake panel each repeat the same setup. Each declares its own FakePanel, checks that it came up, and sets firmware version 100 and machine id 87, and some also carry their own helpers and includes. The wanted outcome is one shared fixture that holds the ready panel and its common helpers. Tests should add only what differs, so that the panel setup cannot drift from test to test.

At present CommandStateWalk derives from E2ETest and holds its own FakePanel member. Its SetUp asserts panel.Ok() and sets firmwareVersion to 100 and machineId to 87 before it adds firmwareStamp = 1, the RecordingOpener and the shipped menus. It also includes tkhm_comm.h and commtestsupport.h. The other-model test repeats the same setup and also defines Send and FileBytes. Moving the panel, the identity defaults and those helpers into a PanelTest base in panelfixture.h lets OtherModel shrink to a simple alias of PanelTest. CommandStateWalk then derives from PanelTest, calls PanelTest::SetUp and TearDown, and keeps only its own firmwareStamp, opener and menu work. The comm includes can leave this file if nothing else here uses them. Whether they can really go still needs a check against what CommandStateWalk calls.

I prefer a base class to a helper function. A base keeps `panel` as a member name, so the existing references to panel.identity work unchanged. The order matters: PanelTest::SetUp has to run before firmwareStamp is set, and the panel's validity assertion should live in the base so that a failure there stops the test. The walk's assertions and message checks should pass exactly as before. That shows the shared fixture gives the same panel identity as the old per-test setup.